The "no counterparty chosen" text for the sale counterparty field is a constant declared in the session header. That sits badly next to the other user-facing texts, which live in the shared texts header. Move it there so every place that shows it uses one wording, and keep the tests checking the exact text the operator sees.

Today the session header declares kNoSaleCounterparty, a `torvika`-namespace constant holding "0: Няма избран контрагент". Three places besides this test file use it. Session::saleCounterparty returns it as the default for an operator who has not chosen a counterparty. ShopPage::showCounterpartyField uses it when the sale has lines. CounterpartyQuickSearch::setUp uses it as the field's starting text. ShopPage already pulls the short variant, texts::kNoSaleCounterpartyShort, from the texts namespace, so the long one is the odd one out. I'll move it into common/texts.h as texts::kNoCounterpartyChosen and include that header in the session, shop page and quick search sources. I'll also update the comment on saleCounterparty.

This test file compares the field against the old constant, which will no longer exist. I could point it at the new name. Instead I'll compare against the literal "0: Няма избран контрагент", both in quickSearchChoosesTheSaleCounterparty and after the login switch to Мария. That way the test pins down the wording the operator actually sees. A test that reuses the constant would pass even if the constant's text drifted.